An instance whose position or scale is not a real room coordinate (NaN, infinite, or beyond the int range) makes the bounding-box computation convert that float straight to int, which is undefined behaviour. This happens both with a sprite and with no sprite, whether collisions truncate or round. The box edges in these cases should be defined and predictable: every edge that comes from such a value should read as the bottom of the int range. The other edges should still be computed as usual. The bounding-box tests should pin this behaviour down.

The bounding-box table test only covers finite places: plain, truncated, an angle, and a missing sprite. Underneath, Collision_RoundWith used a plain static_cast when truncating and std::lrint otherwise. The missing-sprite branch of Compute_BoundingBox cast inst->x and inst->y directly. A NaN, an infinity, or a float like 1e30 going through either path was undefined. The collision header now says such a coordinate gives INT32_MIN, through Real_TruncToInt32 (after std::nearbyint when rounding). I want the table to hold that contract. Clamping +inf to INT32_MAX would be another choice, but the helper gives a single value for everything no room holds, and the tests should match it.

I add rows that each hit a distinct route. A NaN place without truncation and with an angle of 30 takes the rounding path and the rotated path. A NaN place with truncation and a finite y of 5 checks that only the x edges collapse: the y edges stay at -11 and 20 from the 32×32 sprite with origin 16. An infinite and a negative-infinite place cover infinities. Places of 1e30 and -3e9 are finite floats that are still outside int32. A NaN place with a missing sprite covers the separate no-sprite branch, with 1e10 for y. A NaN x scale with a finite place of 100,100 checks that a poisoned scale spoils only the x edges, while top and bottom stay at 84 and 115.

For this I need numeric_limits, so I include <limits> and name kNaN, kInf, and kMin (INT32_MIN) at the top of the test to keep the rows readable. A short comment marks these rows as mended behaviour. The existing rows stay unchanged, so the finite results are still pinned exactly as before.